When a module's current child is switched to a child whose parameters are shaped differently (a different number of global or program parameters), the root's child-global and child-program parameter sets should be rebuilt to mirror the newly selected child. The links should match that child's count, targets and ids, and be empty for a child with no parameters. Anything that reads these sets, such as UI or automation, has to see exactly the selected child's parameters and never stale or mismatched ones, including after switching back to an earlier child.

The existing tree test checks that after `setCurrentChild` the first link of `getChildGlobalParameters()` follows the selected child. But the children in that fixture probably all have the same parameter layout, so it only shows retargeting. It never shows that the link set is rebuilt when the shape changes. If the child parameter sets were built once and then only retargeted by index, a switch to a child with more, fewer or no parameters would leave extra links, missing links or links pointing at the wrong kind of parameter. I need to check how the module fills these sets on a child switch and make it rebuild them from the selected child's own global and program parameters.

To test it I need a tree whose children differ: a program module with one global parameter and no program parameters, a leaf with one global and three program parameters, and a bare module with none. I plan to use a shared state test tree for this rather than extend the `ModuleTree` fixture. That fixture is built around children of the same layout, and in it an index of 2 falls back to 0.

The test should pin down several cases. On the leaf there are three program links, with the third targeting the port. The bare module gives empty global and program sets, not leftovers. On the program module there is exactly one global link, its target is the program parameter, and `getParameterById(0)` resolves to that link, so the id lookup is rebuilt too. Switching back to the leaf must restore the power target and all three program links, which catches state carried over from the earlier shapes.